The comments refer to the same thing in several ways: "the spec", "the spec of a record declaration", "the spec strings of its messages", "the spec type". A reader can't tell whether "spec" means the raw text or something parsed from it. Every comment should consistently say "spec string" for the raw text.

In the header, the comment on ParsedSpec::hasBar says "the spec has a '|'", and the one on parseRecordSpec says it "Parses the spec of a record declaration". Elsewhere the reader's file comment says "parse the spec strings", request_interface "Asks the peer for the spec strings of its messages", and Type::wire is described as "the spec type". Sometimes "spec" means the input text and sometimes it could mean ParsedSpec. I'll reword these so the raw text is always "spec string". hasBar then reads "its spec string has a '|'", and parseRecordSpec reads "Parses a record declaration's spec string". I'll make matching edits in the reader's file comment, the request_interface comment and the wire field comment.

This touches comments only. Behaviour, signatures and the error-position note ("offsets count from 0") stay exactly as they are, so no test changes. I should probably grep for other uses of bare "spec" in comments and bring them in line too.